ReadSmallFile reads a file through std::ifstream and std::ostringstream. Those streams take about a kilobyte of stack, and the helper may run on a thread whose stack is small. It should read the whole file into a string without that stack cost, and keep its behaviour: an unopenable or unreadable file still gives an empty string.

Today ReadSmallFile opens an ifstream, copies its rdbuf into an ostringstream and returns the text, or an empty string if the open fails. The stream objects themselves are what cost stack. I don't want to make every caller's thread bigger, so I'll use the plain descriptor calls and read into the std::string itself. I'll open with O_RDONLY | O_CLOEXEC and call read in a loop until it returns 0. I won't size the buffer from fstat: small pseudo-files such as flag files probably report size 0. The buffer starts at 4096 bytes and grows to max(got * 2, 4096), which is never smaller than what is already read. I need errno.h to retry reads that fail with EINTR.

At end of file I trim the string to the bytes read. On any other read error I return an empty string, much as a failed open does now, and the descriptor is always closed. The fstream and sstream includes go, and algorithm comes in for std::max. A test should check three things: a file longer than 4096 bytes comes back whole, an empty file gives an empty string, and a missing file gives an empty string. Callers such as FlagFileIsOne should see the same text as before.